Three things in the startup and exit code need fixing. When the defaults database is full, the user can get a second, separate warning about the array sizes not being saved, on top of the database's own notice. The bounds for a believable detector pixel size are kept in this file apart from the image readers, so the two can drift. And when the stored pixel size is empty, the warning prints a blank value followed by "m is no detector's", which reads as nonsense. I want one full-database notice, one shared pixel-size range, and a clear message for an empty value.

Right now this file keeps its own kSmallestPixelSize and kLargestPixelSize, 1.0e-6 and 5.0e-3 metres. KZT_INP_DATASTORE uses them to warn when a stored size is outside that range. The image input side now needs the same range: it will refuse to store a file's pixel size as the detector's when it lies outside it. That shared header exposes the bounds together with detector_pixel_size(). So I include formats/scratch_image.hpp, drop the local constants, and test !detector_pixel_size(size). The old test was size < smallest || size > largest. The helper accepts size >= smallest && size <= largest, which is its exact complement, so the edge values behave as before. I keep one definition on purpose, not a copy next to the reader's, so reading and storing can never disagree.

The database-limits text has the same problem. The local kDatabaseLimits string, "(200 entries, 8,000 characters)", goes away in favour of kDatabaseLimitsText. The database code uses that name in its own refusal line, so it is probably declared in the defaults database header; I should check that it is reachable here through the existing includes. I leave the static_assert on kDatabaseMaxEntries and kDatabaseCharacters in place. It still ties the wording to the real limits, although the exact text now lives with the database, and I should check it there.

In KZT_MSET_OPTIONS, the warning after the two IO_SET_IKEYVALUE calls has to go. Both calls share one retstat, and the check only runs after DIM2_DATA, so it really reflected the second call's result. More importantly, the database now says once, at the first setting it refuses in a session, that it is full. That notice also says such settings stay in effect for the session but are not saved, and the exit line names the first five refused keys again, then how many more. Keeping this line as well would print a second, differently worded message for the same event. I replace it with a short comment saying where the notice now comes from.

The unused lambda in KZT_INP_DATASTORE builds "The stored X pixel size <stored> m is no detector's". When stored is empty, that gives a double space and a unit with no number. So I branch on stored.empty(): empty gives "pixel size is empty: <used> m is used", and otherwise the old wording is kept. The rest of the message, the value actually used and the GEOMETRY (EXPERIMENT) hint, stays the same. I still need to check which paths call the lambda with an empty string, and make sure that no path passes whitespace that merely looks empty.

Nothing else in this file uses the removed constants. The two exit and startup warnings in MAIN__ that named the limits simply switch to the shared text.

Tests should pin down several things. An empty stored X or Y size gives the "is empty" line. A nonsense stored value keeps the old wording. Sizes of exactly 1.0e-6 and 5.0e-3 produce no warning, and values just outside them do. With a full database, starting up gives exactly one full-database line rather than an extra array-size warning. The over-full and exit warnings should still carry the same limits text that the database prints.